When the story movie loops from its last scene back to its first, each part fades out on its own alpha. Overlapping parts show through one another, and the stage goes empty. The loop should instead fade through solid white over the whole stage, with every part staying fully opaque underneath.

Right now StoryTimeline::frame handles the last transition by scaling each part's alpha. In the first half it multiplies by 1 − ease(2t) on the last scene's shape, and in the second half by ease(2t − 1) on the first scene's state. Because every part fades on its own, layered parts bleed through each other and the background shows partway. A single covering layer fixes this more cleanly than tweaking per-part alphas. So I give the timeline a static veil(index) that returns a white tint whose opacity rises to full at the midpoint and falls back. The parts keep full alpha and simply swap from the last scene to the first underneath it. I also pull the scene/t computation into a shared helper so veil and frame agree.

The renderer needs to draw the veil on top, and the SWF writer needs to place, move and remove it at a depth above all the parts. Tests should check the following: the veil is zero during every hold and at kFrames; it rises strictly to 256 by the midpoint and then falls; it stays white; parts stay at alpha 256; and the ball stays at its last position until the veil covers it.